Many test files set up their data with their own copies of the same small SQL helpers. Each one builds a QSqlQuery, runs a statement and checks it with QVERIFY2, or reads back the first value of the first row. The copies differ in what their failure messages report, and some skip the check altogether. The tests should all share one way of running setup SQL, so that a failing statement always fails the test and reports the same detail everywhere.

In the controllers test, emitenteMySql creates a QSqlQuery on my.db() and runs each schema and insert statement through QVERIFY2 with q.lastError().text(). The other fixtures do the same with their own exec and scalar members. Some put the SQL into the message and some do not. One report test calls q.exec on the reports' connection and ignores the result entirely. I want a shared header, common/sqlteste.h, with ExecutarTeste and EscalarTeste that take a connection, the SQL and optional bound values. For plain queries the fixtures can use ExecutarConsulta from core/dados/consultasql.h. I am keeping the thin exec and scalar wrappers that the fixtures already have, instead of rewriting every call site, so the change stays mechanical.

In this file the local QSqlQuery goes away, and so do the QSqlError and QSqlQuery includes, which nothing else here probably needs. One edge case matters. ExecutarTeste probably reports failure through QVERIFY2, and QVERIFY2 only returns from the function it sits in. A failed insert would then record a failure but let the loop and the later QCOMPARE keep running. I still need to look at whether the helper, or the caller, stops the test properly. The test itself should still prove that Empresa_id resolves to 2.